Compressed logs (gzip, zstd) now open showing what they hold, but watching the file for changes and Follow still treat it as a plain file. The decompressed length is compared with the size on disk, and new bytes on disk would be read as if they were more text. Any change to a compressed file should read it again from the start. Turning on Follow for one should tell the user in the status bar that it cannot be followed. The compressed-bytes view should keep working as it does for plain files.

Today `TakeChange` assumes the document's bytes are the file's bytes. It reopens the handle if needed, compares what is already shown, then takes in whatever was added. For a compressed file shown decompressed, none of that holds. New bytes on disk are compressed data, and a rewrite or a new footer changes bytes that were already read. I could try to decompress only the tail, and joined gzip members make that look possible. But a frame rewritten in place would break it, so the reliable answer is to return `FileChange::Reload` for any change. When `Session.compression.Stored` is set, the raw bytes are what is shown, so that case keeps the existing path. I'll put the test in one small predicate that `TakeChange`, `StartFileWatch` and `SetFollow` all use.

`StartFileWatch` has a quieter bug. It compares the on-disk size from `IdentifyPath` with `Session.doc.Cache.FileSize`, which is now the decompressed length. They would almost always differ, so the first tick would report a change. With the reload rule, that probably means a needless reload right after every open. The comparison should use `Session.compression.StoredSize` when the view is decompressed.

For Follow, I keep the toggle as it is and post a status message after the refresh, so the refresh does not overwrite it. The message is sent only when turning Follow on with a document open and a decompressed view. A test should check three things: growing a watched .gz triggers a reload rather than an append; a fresh open causes no spurious change; and the compressed-bytes view still takes appended bytes.